The query processor tests compare each operation against a reference model, but several behaviours are never checked directly. Nothing confirms how loading reacts as operands pile up, what the heap root reports about operands sharing its record, what happens when the same vector is loaded twice, or that a read error in any operand ends every operation cleanly. A few known tricky cases, such as NOT, proximity, phrase, tolerant AND and field spans, are also not written down as plain examples. I want these behaviours pinned by tests so regressions surface quickly and the intended results are documented.

Right now the test file has a helper, Run, that takes a processor, a Trial and an optional field vector and switches on trial.op to call the matching Process method. Evaluate builds operands of the requested kinds, loads them, calls HeapStart, runs the helper and walks the result. That path suits randomized comparison against the model, but it only ever drives the processor through full operations on well-behaved vectors. Loading limits, the tournament's root bookkeeping and error propagation go unexercised.

I want to call the dispatch helper directly from a failure test. A bare "Run" is too generic to read well next to other calls, so I'll rename it RunOperation and update Evaluate's single call. The body stays the same.

For failures I need an operand that behaves normally for a few steps and then reports StatusReadError. I'll write a small QueryVectorBaseT subclass over a List. It starts on its first hit, skips forward to the first hit not below the requested (record, word), reports StatusEndOfVector past the end, and returns StatusReadError once its step budget runs out. Then, for every op in kAllOps and budgets of 0, 1 and 2, I load one or two such operands plus a failing field vector. Copy gets a single operand, and the parameter is 1 for tolerant AND and 2 otherwise. The test expects a null result and StatusReadError. This catches any operation that swallows the error or hands back a partial vector. I considered injecting failures through the on-disk spill path instead, but a failing operand is direct and covers every operation the same way.

For loading, I load 130 single-hit vectors. I expect StatusFull exactly when the 64th goes in and status 0 for every other load. OperandCount should end at 128, and an OR over the loaded operands should give 128 instances. That pins both the warning point and the hard cap, although why the cap is at 128 is worth a quick look in the processor. For the root, five vectors where three start on record 3 should put the one at (3,1) on top with MatchCounter 3. After it advances and HeapReInsertKey runs, the root should be the vector at (3,4) with a count of 2. After HeapDeleteLastKey the count should be 1. Loading the same vector twice should give an OR that yields each hit once, and HeapDeleteAllVectors should destroy that vector only once and leave zero operands. I still need to check that OperandCount, MatchCounter and HeapDeleteAllVectors actually behave this way, and fix the processor where they don't.

The last test is a table of worked cases run across every kind in kKinds. It uses a deleted set holding record 1007, passed with 1000, which probably makes record 7 count as deleted. The cases cover these behaviours:
NOT drops every hit of a record the other operand holds, folds over a third operand, and keeps the first operand minus deleted records when the second is empty.
Proximity 1 matches neighbours but not a distance of 3, keeps the later hits of the longer side, and folds across three operands.
Phrase needs the next word, gives each hit once when matches overlap, and drops deleted records.
Tolerant AND with tolerance 1 takes two of three.
A field span running into a later record covers only its start record.
Strict AND ends when its shortest operand does.

Each case names itself in the failure message, so a broken expectation points straight at the rule that regressed.